With a count of one, the wizard's Replace confirmation says "holds 1 documents. Replace removes them … in their place", and the query window's status says "First 1 records in". These texts should use the singular when the count is one.

Today the Replace confirmation in the wizard builds its sentence around the document count with a fixed plural. A collection holding one document therefore reads "holds 1 documents. Replace removes them and loads the rows of this run in their place". The query window's status line has the same flaw and reports "First 1 records in". This is probably a single format string with the count dropped in. The cause is that the noun and the pronouns never look at the number.

I want the singular wording when the count is exactly one: "1 document", "removes it", "in its place" and "First 1 record in". It is the pronouns, not just the noun, that make a simple "(s)" suffix insufficient. The whole clause has to switch. Qt's plural-aware translation with %n is the natural tool if these strings go through tr. Otherwise a count == 1 branch works.

The tests that expect the old text have to change to the new wording. That covers the orders and customers confirmations and the status prefix. Each case has one row, so the tests pin the singular form. The plural text for larger counts still needs a look to confirm it is unchanged.